The tanh accuracy test's ulp-error measure breaks for very small inputs. When the true tanh is zero or subnormal, it divides by zero or by a step finer than doubles actually have, so the reported errors are meaningless. Tiny and zero inputs should be measured correctly.

UlpsFromTrue takes the long double reference t, finds its exponent with std::ilogb on the double value, and builds ulp as 2 to the power of exponent minus 52. That only holds for normal doubles. For subnormals, ilogb reports an exponent below the normal range, so ulp comes out smaller than the real spacing of 2^-1074 and the error is overstated. At zero, ilogb returns FP_ILOGB0, ldexp yields 0, and dividing by it gives inf or NaN. The same happens when a tiny nonzero long double t rounds to a double zero.

I handle exact zero of t first: the error is 0 if y is also zero, otherwise infinity, so any nonzero answer where the truth is zero counts as wrong. Then I clamp the exponent with std::max to numeric_limits<double>::min_exponent - 1, which is -1022. That pins ulp at 2^-1074 for subnormals and for the rounds-to-zero case. I need to include <algorithm> for std::max. A test should feed zero, signed zeros, and subnormal inputs and check that the error is finite and small.